When a field holds a value it refuses, for example an amount that is not a number, every command on the window is blocked until the field is fixed. That includes Clear, Back and Exit. Those commands throw away what the window shows, so the user should not have to correct a value that is about to be discarded. They should run straight away, with no message and no focus pulled back to the field.

Right now leaveForClick moves the focus to the button under a plain CommandLeaving. If a field's leaving step calls refuseLeaving, the refusal stops the command, tells the user, and puts the focus back in the field. This happens whatever the command does. The same path runs in leaveBeforeCommand for menu and key commands, and in the PictureButton click. Commands need to carry what they do with the window's values. CommandLeaving can record that, so that refuseLeaving does nothing while a discarding command is leaving. That is better than checking the button in each caller, because the refusal is made deep inside the field's leaving step.

There is one edge case. The press on a plain button can take the focus before its click, and a refusal made then has already been recorded but not yet told. So leaveForClick has to drop that pending refusal first when the button discards. I take the use from the button's recorded meaning through commandUse. A test should cover two cases. First, a refused field followed by a click on Clear or Exit runs the command, shows no message, and leaves the focus where the command put it. Second, an ordinary command such as Save is still stopped.